The GUI tests wait on asynchronous things: focus changes, page loads in the preview, the backup timer, syntax checks, server log lines, file explorer listings, and a readelf process. Each test picks its own timeout, such as 5, 10 or 30 seconds. On a slow or loaded machine, like a busy CI runner or a debug build, the short waits run out and tests fail even though nothing is broken. I want one shared, generous patience used by every such wait, so that slow machines stop producing false failures and the limit can be tuned in one place.

Right now each wait in these tests carries its own number. In this file, `readelf.waitForFinished` gets 30000 ms, the two focus waits on `document->Editor` get 5000 ms, and the wait for the preview's `OnLoadFinished` gets 30000 ms. The other test files follow the same pattern. The find-in-files panel, backup, tool window and preview tests mix 5000, 10000 and 30000 ms. There is also a `qWaitFor` in the preview size test with no timeout at all, so it falls back to Qt's default. None of these numbers is tied to how long the work actually takes. They are guesses, and the 5-second focus waits are the ones most likely to trip when a window manager is slow to activate a window.

I will add a small shared header under common, `common/Patience.h`, that defines a single `kPatienceMs`. Every test that waits includes it and passes that constant instead of a literal. I prefer this to simply raising each literal, which would leave the same scatter behind and invite new tests to invent yet another number. A single constant also leaves room to make it configurable later. These waits all return as soon as their condition holds, so a larger limit costs nothing when things go well. It only lengthens the time a genuinely broken test takes to report.

The change has to reach every kind of wait, not only `QTest::qWaitFor`. That includes `QProcess::waitForFinished`, `QTRY_VERIFY_WITH_TIMEOUT`, and the hand-written `QElapsedTimer` loop in the find-in-files fixture, which compares `clock.elapsed()` against the limit. The preview size wait that had no explicit timeout should get one too, so that it follows the same rule. I should not touch the deliberate short pauses, such as the `QTest::qWait(100)` in the backup test that checks nothing is written while a dialog is open. Those pauses are meant to be brief, not to wait for a condition.

No new test is needed. The existing tests keep their assertions and only their limits change. What I should confirm is that they still pass, and that a failing condition still fails, just later.